The message server's entry point has two problems. First, it always links the desktop part: the tray icon, windows and QApplication. So there is no way to build a lean server for machines without a GUI stack. Second, an installed server sits in a folder it cannot write to, yet it defaults to an .ini beside the program and writes its log and other relative files there.

The server should build with or without its desktop part. Without it, the server always runs headless and its help text says so. Its settings, working folder and autostart arguments should follow the same rules the client now uses.

Right now main() parses the arguments once to decide whether a desktop is wanted. That means no --help, no --version, no --headless, and arguments that parse. It then checks desktopAvailable() and creates either a QApplication or a QCoreApplication. The settings path is the --ini value or settingsPathFor(applicationFilePath()). From there it runs headless, prints a "no display" warning and runs headless, or runs runDesktop. Because MessageIcons, ServerDesktop and QApplication are included unconditionally, the binary can never be built without Widgets.

For the build switch I'll use the QELM_SERVER_GUI macro, presumably defined to 0 or 1 by the build. Under it go the GUI includes, runDesktop and desktopAvailable, which live in the anonymous namespace. QCoreApplication is always included. I could split the desktop into a separate target, but a few preprocessor guards around one entry file are far smaller.

The app selection becomes: create a QApplication only under the macro when desktop && display, then fall back to QCoreApplication whenever app is still empty. That one fallback covers both builds without an else branch that disappears in one of them. The desktop boolean is still computed in the headless build because it evaluates parser.parse. It goes unused there, so it needs [[maybe_unused]]. The display check moves inside the guard so no GUI helper is referenced.

Because QELM_SERVER_GUI is a plain expression, the --headless help text can pick its wording with a conditional on it. In the headless build it says the option is always in effect, since the build has no desktop part. I want the option to stay accepted in both builds so scripts passing it don't break.

For the paths I'll call qelm::enterProgramFiles(parser.value(iniOption)), just as the client does, with qelm::iniOptionHelp() as the --ini description. This makes the server follow the shared rules. An explicit --ini becomes absolute and is handed on as start arguments. A writable program folder keeps the ini beside the executable. Otherwise the ini goes under the XDG config home and the working folder moves to the XDG state home. If the folders can't be created or entered, the helper has already printed to stderr and returns nullopt, and main returns 1. That call must come after parser.process, since it reads applicationFilePath and applicationName from the app object, and before either run path starts.

The tail becomes: in the GUI build, desktop && display runs the desktop. Desktop without a display prints the existing warning and falls through. Everything ends in runHeadless(*iniPath). Help and version still exit inside parser.process, as before.

Tests should check that a build with the macro at 0 compiles and links without Widgets. They should check that --headless is accepted there and the help text shows the "always" wording. They should check that an unwritable program folder sends the settings file to the XDG config folder and makes the XDG state folder the working directory. They should check that a failure to create those folders exits with status 1. And they should check that --ini FILE is turned into an absolute path and handed on as the start arguments.